When a handler receives an operand that is a plain token of the expression, it only gets the text and has to read it again. That repeats work the scan has already done: deciding what the token is and, for a call, which function it names. Handlers should be able to get a token's value from what the scan found, with the same values, failures and checks as today.

Today the Operand a handler gets carries the text, an owner for a held result, the form, and a slot for the result's settled form. Apply builds each operand from its entry's Text(), Owner() and form. Nothing tells the handler what the scan decided. So a handler that wants the value calls EvaluateOperand, which reads the token from scratch. I plan to give Operand a scanned flag, a TokenKind and a const Function pointer. Apply will fill them through an entry method, and only when the entry neither owns a result nor was computed. A held result is not a token of the scan, so passing the scan's kind along with it would be wrong. For that to compile, TokenKind has to move to the shared header with the scanning helpers, and this header has to include value/lexicon.h and forward-declare Function.

The handler side uses EvaluateToken. There, a token whose text the rewrite would change when it stands alone still falls back to EvaluateOperand. The case is 1e"Ab": it holds the name Ab, which alone folds to ab. A literal that is not a whole value falls back the same way. Tests should pin that scanned operands give exactly what EvaluateOperand gives, including failures and limit checks. They should also cover the 1e"Ab" case, and check that held or computed results are not marked scanned.